The frame-time benchmark builds a fresh plug-in instance for every row and gives it only the few warm-up frames before timing. The plug-in does one-time work the first time it draws each word of its default list, so rows can count allocations and time that belong to start-up rather than to steady running. I want each row measured on an instance that has already drawn every default word, with rows not inheriting each other's settings. I also want a way to see where each remaining plug-in allocation comes from, printed as stacks on standard error.

Right now `timeEffect` builds a `host::PluginInstance` for each config, instantiates it, sets the row's parameters, calls `setBeatInfo(120, 0)`, runs `options.warmup` checked frames (10 by default) and then times `options.frames` calls to plugMain. Every row therefore starts from a cold plug-in. The plug-in probably caches something per word the first time it draws it. If so, a word that first appears during the timed frames shows up as a plug-in allocation and a slow frame. That says nothing about how the effect behaves once it is running, and it is the number I care about.

I could just raise the default warm-up. But warm-up runs for every row and every size, so the whole run would get much slower, and a long warm-up still starts from a cold instance each time. Instead I'll keep one instance per size. `runSize` creates and instantiates it and sets the beat info once. It runs the pass-through warm-up draws, then `options.settle` untimed frames. The new default of 160 is meant, per its comment, to cover five steps at 1/60 s a frame and 120 bpm, so every default word gets drawn. After that the rows run in order against that instance, each with its own short warm-up. I'll put the instance in its own scope so it is destroyed before `copy`, `output` and `input` are released, because it renders into `output`.

Sharing one instance means settings could leak from one row into the next. So the per-row path becomes small helpers. `findParameter` returns the whole `ParameterInfo`, not just an index, and replaces the old free `parameterIndex`. `apply` sets a row's values, or with `restore` puts each named parameter back to its `defaultValue`. `warmUp` runs checked frames. `timeConfig` applies the settings, warms up, times the frames and then restores the defaults. A missing parameter name or a failed `setFloat` still aborts with the same "cannot set" message in either direction. Restoring only happens when the timed frames succeeded. On failure the loop breaks anyway, so a half-restored instance is never measured. Animation time and the word position still carry over between rows. That is intended: the point is a settled instance, not a reset one.

For finding the remaining allocations, I'll add a `--trace-allocations` flag and pass it to `bench::mapLoadedCode`. It gets a second parameter that defaults to false, so other callers keep compiling. When an allocation is attributed to the plug-in, the counter writes a header with `write` and the stack with `backtrace_symbols_fd`, both straight to fd 2. This matters because `backtrace_symbols` would allocate from inside the allocation hook. The existing `tInside` guard still covers the unwinder's own calls. Driver allocations are only counted, never traced, to keep the output readable.

I'll add `--settle N` alongside the existing options. It accepts 0, which means no settling, and is rejected if negative. I'll update the validation message and the file's header comment to describe the new order: settle once, then per row apply, warm up and time. The table heading from `printHeader` now states the settle count as well as the per-row warm-up and frame counts, so readers know what the medians follow.

To check the change, I'll run the bench with defaults and confirm that both sizes produce a full table. The plug-in allocation column on the default row should drop once settled, though I won't assume it reaches zero. With `--settle 0` the cold-start allocations should come back. With `--trace-allocations`, each counted plug-in allocation should come with a stack on stderr, and the counts should stay the same. Running the rows in a different order should give comparable results, which shows the restore to defaults works.